While a run processes articles, the progress label under the form changes its caption for every article, and each change reaches screen readers as a name change. On a long run a screen reader user hears an endless stream of captions, which drowns out everything else. The label should keep showing every caption on screen. Screen readers should hear a new one only a few times a second, and they must always hear when the caption is cleared at the end of the run. Other labels should go on behaving as they do now.

Today Win32Label subclasses a STATIC. On WM_SETTEXT it hands the text to the STATIC with drawing turned off and lets its own WM_PAINT draw the text buffered. The STATIC's default handling of WM_SETTEXT is probably what raises EVENT_OBJECT_NAMECHANGE to accessibility clients. So every caption the core sets during a run, one per article, becomes an announcement. Nothing in the label can thin those out while the STATIC owns the text.

My plan is to let a label be marked as a status label through its LabelArgs and to have such a label keep its text itself. In the subclass procedure, a status label answers WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT from its own std::string and never passes WM_SETTEXT on, so the system's own name change never fires. Painting and screen readers both read the text back through WM_GETTEXT, so they still get the current caption. Setting the text stores it and invalidates the window without erasing, keeping the buffered paint path. I start text_ from args.caption, because the creation text probably reaches the STATIC before the subclass is in place. I also considered throttling in the core, or holding back captions with a timer. Throttling in the core would hide captions from sighted users too. A timer adds state and teardown work for little gain. Deciding at the moment the caption is set is enough.

The rule for announcing is this. I raise NotifyWinEvent with EVENT_OBJECT_NAMECHANGE when the new text is empty, when the last announced text was empty, or when at least kStatusEvery (250 ms, measured with GetTickCount64) has passed since the last announcement. The empty case makes the cleared caption at the end of a run always heard. Tracking announcedEmpty_ makes the first caption of a new run heard at once, not held back by a recent clear. announcedEmpty_ starts true, so the very first caption is announced as well.

There are edge cases in the message handling. WM_SETTEXT with a null lParam is treated as empty text. WM_GETTEXT returns 0 when the buffer size or pointer is zero. Otherwise it copies at most wParam minus one bytes, terminates the string, and returns the count copied. That needs std::memcpy, hence <cstring>. The status branch comes after the label's WM_PAINT handling and before the generic WM_SETTEXT path, so non-status labels are untouched. The handling assumes ANSI text, consistent with CallWindowProcA. The file's header comment should mention the link and status labels and the names and roles they give screen readers.

Outside this file, the label arguments probably need the role field and its enumeration. The form's progress label, lblWait, has to be created with the status role, and that still needs a look where the form is defined.

A test should drive a real run over many articles, say a thousand small input files. It should hook EVENT_OBJECT_NAMECHANGE out of context for the progress label's window and pump the loop to record each caption shown. It should pin down that the caption shown changed once per article, that at least two name changes arrived, and that the last one read back as empty. It should also check that the number of name changes stays within the run's duration divided by 250 ms, plus a small allowance for the first and last.